When a media item fails to open partway through, the pipeline's demux thread frees only the input. Codec contexts and other decoding state set up before the failure leak. Everything acquired during opening should be released on every way out of the demux thread, whether the item opened or not.

Today demuxMain handles a failed open() by calling avformat_close_input on format_ and returning. The full cleanup (setting abort_, waking and joining the decoder threads, freeing the sws and swr contexts, both codec contexts and the input, then asking HeapRelease to return memory) runs only after runDemux on the success path. If open() fails after allocating videoCtx_ or audioCtx_, those contexts are never freed. I could add more frees to the failure branch, but that copies the teardown and goes stale whenever open() gains a resource. Instead I'll move the teardown into its own endDecoding() and run it from a scope guard in demuxMain, so every return takes the same path.

I'll also make format_, videoCtx_ and audioCtx_ owning pointers from the libav helper header, whose deleters still need a look. Then a reset() frees them, and a double free can't happen.

There are edge cases. avformat_open_input frees its context on failure, so open() should work on a raw pointer and hand it to format_ only on success. endDecoding already checks joinable() before joining, so it is fine when no decoder threads were started.

Call sites that take raw pointers, such as decodeLoop in videoMain and audioMain and the libav calls in open(), now need .get().

A test should cover three cases:
- A file that probes but fails after a codec context is allocated releases everything.
- A missing path does not double free.
- A normal open still tears down cleanly.